When the database path set in Tarvolend.conf points at a file that is not there (a typo, or a share that is not mounted), the command-line run quietly makes a new, empty database at that spot. A following `-makelists` run then overwrites the published lists with empty ones. A configured database that is missing should be an error that names the path, and no file should be created. Only the built-in default database may be made on first use. `-makelists` should never replace the lists from a database that is missing or has no rows.

Today the `-mdbupdates -commitMode` test expects a run against a configured but missing `dbPath` to succeed. It expects a fresh table with 96 columns to appear at that path. So opening a `DbConnection` on a path creates the file if it is not there, which is probably just the SQLite driver's behaviour on open. That is convenient for a first start. It is wrong when the user has named the file: a wrong path looks like success. Nothing then stops `-makelists` from writing its year lists and `master.txt` from zero rows. The published files the user relies on end up blanked.

I want creation to be a choice the caller makes. It should not be the default. `DbConnection` gets a way to say "create when missing", which I plan to spell `DbConnection::MissingFile::Create`. The plain constructor refuses a missing file with "<path>: the file does not exist". Only the code path that resolves the built-in database asks for creation. That database probably lives under the application data location, `Tarvolend/collection.sqlite`. A configured `dbConnection` entry never gets it. I considered keeping silent creation and only guarding `-makelists` against empty tables. But then the stray empty file would still be left behind at the mistyped path, and `-mdbupdates` would still report success. Prompting is not an option either, because these runs are non-interactive.

The missing-file refusal alone does not cover every case. A table that exists but has no rows is just as bad for the lists. So `-makelists` also checks for entries before writing anything. When there are none it fails with "The collection database has no entries; no list was written: " followed by the path. Both failures exit with code 1.

The tests need adjusting alongside. The fixture helper `stored()` seeds rows into a database that does not yet exist, so it has to ask for creation explicitly. The old `-mdbupdates` test becomes two checks in one. First, with the configured path missing, the exit code is 1, the error names the path, and no file appears. Second, I remove `dbConnection` from the config and point `XDG_DATA_HOME` at a temporary directory. The run then succeeds with empty output and builds the 96-column table in the built-in location. I have to restore `XDG_DATA_HOME` afterwards. If it was unset before, it must be unset again rather than set to empty, so I check `isNull` and not emptiness.

For `-makelists` I want one test that loops over two cases: the configured file missing, and a table with no rows. Each case seeds `master.txt` with a known line that has a BOM and ends in CRLF. It then asserts the exit code, that the message is there, that `master.txt` is still the only file in the lists folder, and that its bytes are unchanged. It also asserts that `dbPath` exists only in the empty-table case, which proves the missing case made no file.

The error text must include the path exactly as configured, since the test compares it to `dbPath.toUtf8()`. Other places that open the database probably rely on the old creating behaviour. Each of those needs a look to decide whether it really means to create.